When a program that has an untitled (never-saved) vault open is killed or crashes, the vault's scratch file stays in the temp folder for good. Each such crash leaves one more file, and nothing tells them apart from the untitled vaults of programs that are still running, so they cannot be cleaned up with confidence. Untitled vaults left behind by programs that have ended should be removed the next time the program opens an untitled vault. Vaults of running programs, other users' files, links, and anything that does not look like ours must be left alone.

Today TVaultTable::OpenTemporary builds "gmb-untitled-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkstemp. The name says nothing about which process owns the file. So if the program dies before Close, the file is orphaned, and no later run can tell an orphan from a vault that another instance still has open. That is the root cause: there is no owner in the name. I'll put the pid in it, as "gmb-untitled-<pid>-XXXXXX". A sweep can then parse the pid and check with kill(pid, 0) whether that process still exists. I treat only ESRCH as "gone". EPERM or any other error means the process may still be alive, so I keep the file. Pid reuse can only make me keep a file too long, never delete a live one, and that is the direction I want to err in.

The sweep needs to be conservative. I skip names without the prefix. I skip names whose pid part is empty, is not followed by '-', overflows, or is not positive. Old pid-less names like "gmb-untitled-Ab12Cd" therefore stay, because I cannot judge them. I use lstat rather than stat, so a planted symlink is neither followed nor unlinked. I only remove regular files owned by getuid(). A missing folder makes the directory_iterator fail through the error_code, so the sweep just returns 0 and never throws. It runs once per process through std::call_once on the first OpenTemporary. That way repeated untitled vaults don't rescan the folder. I'm exposing it as a free function, RemoveAbandonedUntitledVaults, that returns a count, so it can be tested directly.

The test forks a child that exits and reaps it, which gives a pid that has just ended. It then seeds a mix of names. Only the two names carrying that ended pid with a proper suffix should go, so the count is 2. The link and its target must survive, along with our own pid, pid 1, the pid-less forms, and an unrelated file. A missing folder returns 0. Finally, a fresh untitled vault's file name should start with "gmb-untitled-<our pid>-".